The host save function is still named after "replacing" a file, along with its probe and step types. That name no longer fits, because where the folder takes no new file, the file is rewritten in place instead. The save API needs a name that says what it promises, and the test helper that installs the probe must follow the new names so the tests still build.

This test-support header has a ProbeGuard class. It installs a host::ReplaceStepProbe through host::setReplaceStepProbe, keeps the probe it displaces, and puts that probe back in its destructor. The host header is renaming replaceFile to writeFileAtomically, ReplaceStep to AtomicWriteStep, ReplaceStepProbe to AtomicWriteProbe, and setReplaceStepProbe to setAtomicWriteProbe. So this guard will no longer compile against the old names. The host comment also now warns that a failed in-place rewrite may damage the file. I could keep the old names as aliases, but that leaves two vocabularies for the same thing, and only tests use the probe. A straight rename is cleaner.

The guard's behaviour stays as it is. It is still non-copyable, and it still swaps a probe in and restores the previous one, including an empty one. The save tests that use ProbeGuard, the parameterised step-failure suite and the TemporaryModes helper, and the death test that installs its probe directly, all switch to AtomicWriteStep at the same time. Any other caller of the old names probably still needs a look. No new test is needed, because the existing failure-per-step and restore tests already pin down that the behaviour is unchanged.